The sound server tests only cover PulseAudio and a JACK server at 44100 Hz, and they record only at 44100 Hz. Many desktops now run PipeWire, often at 48000 Hz, and some people run JACK at 48000 Hz or have a card that cannot play at 44100 Hz. None of these setups is checked. A note played at the wrong rate, or slightly off in pitch, could slip through. The tests should also play the synth through PipeWire (via ALSA and as a JACK client), through JACK at 48000 Hz, and through an ALSA device limited to 48000 Hz. In each case "x" must be heard as note 63 at the right pitch.

Today there are two tests. The PulseAudio one starts a private server and records its null sink's monitor with parec, with the rate fixed at 44100. It types "x" and asks listening::firstStretchAt for a stretch of kStretch frames at 587.33 Hz within kTolerance, 2%. The JACK one starts a JackServer at its default rate, picks the first driver, and records PortAudio:out_0 and out_1 with jack_rec. It checks the same way, and it also assumes kRate when counting crossings. Any recording made at another rate would have its pitch misread by the ratio of the rates, which is far more than 2%. So the listening helpers need a rate: crossingRate and firstStretchAt take one that defaults to kRate. The JACK helper passes the server's rate and scales kStretch by rate / kRate.

The PulseAudio body already works for any server that offers a pulse-compatible null sink and monitor. So rather than copying it for PipeWire, I move it into a helper that takes a SinkServer. The parec command line moves into SinkServer::recordMonitor, and PulseServer and a new PipeWireServer both derive from SinkServer. The latency and soak tools build the same parec line, so they switch to recordMonitor too, and each gains a --pipewire choice. The JACK recording steps also become a helper. It takes the environment, the folder, the rate and the port names, with PortAudio's two outputs as the default.

The JACK test becomes a parameterized suite over 44100 and 48000. That needs JackServer to take a rate and report it. The comment records what I expect: the stream stays at 44100 Hz, and a server at another rate gets it converted. A JACK client of PipeWire, the pw-jack case, gets its own test. It uses the server's jackClientEnvironment and expects 48000 Hz. Its first driver's name is not fixed, so the test only checks for "1 - ".

The case of a card without 44100 Hz uses ALSA's "jack" device on a JACK server at 48000 Hz. It is not the first entry in the ALSA driver list, so I need its menu key. driverKey waits for the list and finds " - jack\n" in the output. It returns the text between the preceding newline and that match, or an empty string if the name is not listed, and the test asserts it is not empty. The device's JACK ports are named by the ALSA plugin rather than by PortAudio. So I list them with jack_lsp through a run method on JackServer and keep the ones that start with "synth" and contain ":out_". The test requires exactly two of them before recording.

The 2% window is wide. A resampler that drifts by a percent or so would pass, so I add a finer check with kPitchTolerance at 1%. The stretch that firstStretchAt returns may still hold the tail of the note before. So pitchNear measures half-stretches starting at eighths of the stretch, and keeps the pitch nearest to the target. pitchAt takes the left channel and scales listening::frequency by rate / kRate. That is probably right only if frequency assumes kRate, and that still needs a look. pitchAt also stops at the end of the recording, so a stretch near the end is not read out of range.

The tests should pin down several things. At each server and rate, "x" is heard as note 63 within 2% in some stretch, and within 1% from the first to the last crossing of half a stretch. Through the monitor, the note is heard within the existing time limit after the key. Each JACK listing shows a driver. For the 48000 Hz ALSA device, both of the program's ports appear and carry the note.